The procedure error report always appears in English. Its window title, the "at line" text and the request to email a screenshot to support are fixed English strings, even though the rest of the application is being translated. These texts should follow the user's language so that a non-English user can read the warning, and the line number and support address should still appear in them.

Right now ProcedureErrorReport::messageText joins the description, a CRLF, the location, the literal "at line " with the line number after it, two CRs, and then the literal "Please email screenshot of this message to " with the support address. ReportProcedureError passes the literal "Application Error" as the title to m_notifier.showWarning. None of these strings is ever looked up for a translation. I'll use QCoreApplication::translate with the context "ProcedureErrorReport" and not tr(). As far as I can tell this class isn't a QObject, so tr() probably isn't available. A fixed context also keeps the extractor's entries stable.

The line number and the address move into %1 placeholders that are filled by arg(). A translator can then put the number or the address wherever the language needs it, which string concatenation would not allow. The description, the location and the CR/LF separators stay untranslated. One edge case: the old code put no space between the location and "at line", and I'll keep that spacing the same. After this, the translation files still need updating with the new source strings. A test should check that in the untranslated case messageText produces the same text as before, number and address included, and that the title is still "Application Error".